In the bets dialog, the "Garantia" calculation can run for a long time over a large set of bets. There is no way to stop it. While it runs, the "Sair" button, Esc and closing the window do nothing useful, so a user who started it by mistake has to wait until it finishes. A user should be able to stop the calculation from the same "Sair" button, which should read "Cancelar" while the run is under way. Esc or closing the window should also stop it. Afterwards the user should be told that the calculation was cancelled, and no guarantee table should be shown.

Today BIB_GarantiaClick sets the wait cursor and opens a WindowsBusy scope over the dialog. It then calls Guarantee::compute with a progress callback. That callback shows PGB_Garantia after ProgressAfterMs and pumps events through a keepWindowsAlive closure. Nothing in that loop can end the work early. BIB_Sair is wired straight to QDialog::reject, and the whole dialog is held busy, so during the run the user has no working exit. When compute returns, the code always opens TForm_Garantia with whatever table it produced.

The other long-running dialogs are getting the same treatment: the result import, the statistics processing and the automatic update. I want to use the same pattern here rather than invent a second one. WindowsBusy gets BIB_Sair as the one widget that stays usable. A RunCancel bound to BIB_Sair relabels it "Cancelar" for the duration, and a member pointer m_execucao refers to it while it is alive. The progress callback calls execucao.keepAlive() instead of the old closure. I expect keepAlive to throw RunCancelled once a request has been made, and that should be confirmed in the helper. I catch that around compute and set a cancelled flag. The alternative is a bool that compute polls and returns early on. That would mean changing compute's signature and leaving a half-built table to discard, whereas unwinding through the exception keeps Guarantee free of GUI concerns.

Esc and the window close button both go through reject, so I override reject in TForm_Apostas. While m_execucao is set it calls request(); otherwise it falls back to QDialog::reject. I rewire BIB_Sair to this override, which means one click both stops a run and, when idle, still closes the dialog. The header needs the reject override declared and the m_execucao member, initialised to null. m_execucao must be cleared before the RunCancel goes out of scope so that no dangling pointer outlives it. The cursor restore and the progress bar hide must run on both paths. On cancel, show the plain "Cálculo da garantia cancelado." message and return without opening TForm_Garantia.

A test should click BIB_Sair mid-run and check for three things: the message appears, no garantia dialog opens, and the button returns to "Sair". It should also check that Esc behaves the same way, and that Sair closes the dialog when nothing is running.